The one-time form tests cover a mark that cannot be listed because the disk is full: nothing is stored, and once there is room the same form acts exactly once. They do not cover the other way a post can fail. The mark is listed, and then the post's first database write fails because the server has gone away. In that case the page should say "Nothing was stored.", the database should stay as it was, and the mark should not stay behind. When the server is back, the same form should create the record once, and a repeat post should get the "go on" answer.

AFormWhoseMarkCannotBeListedStoresNothing builds an add-assassin post as root. It sets VANTREL_FAULT_WRITE_ZERO on the form-marks file and posts twice, checking each time that the page refuses and that everything() is unchanged. It then posts the same body without faults and expects "Assassin Created" first and kGoOn on the repeat. This shows the mark is held back until it is listed and that a failed listing leaves no trace. It says nothing about what happens when the mark is listed but the statement it held back fails.

I want that failure in the same test, because it uses the same body and the same before snapshot. The hard part is aiming a SQL fault at the right statement. I don't want to hard-code an index that breaks whenever the read path gains or loses a query. So I add VANTREL_FAULT_LOG to the existing fault environment, write it to a file in a fresh temp directory from makeTempDir, and count the lines starting with "sql " across the two failed posts. Each of those posts stops at the mark, before its first write. The count should therefore split evenly between them, and I assert that it is even before halving it. The first write of a full post is then statement sent / 2 + 1, and that is the index I pass to VANTREL_FAULT_SQL_CUT on a new request.

With the cut in place, the post should get past the mark, list it, and lose the connection on its first write. I check three things. The page says "Nothing was stored.", everything() still equals before, and the plain post that follows still creates the assassin once and answers kGoOn on the repeat. That last check is what pins the mark being withdrawn. If the mark stayed listed after the failed write, the later post would probably be taken as a repeat and would never create the assassin. I still need to look at whether the add-assassin path and FormMarks already release the mark on a failed write, or whether that code needs a change along with this test.

There are edge cases in the counting. The log collects statements from both failed posts, which is why the even check matters. An odd count would mean the two posts did not stop at the same point, and the computed index would be meaningless. I use ASSERT rather than EXPECT so that a bad index cannot run a misleading cut. The cut request leaves out VANTREL_FAULT_WRITE_ZERO, so the mark can be listed this time. It also leaves out the log, which is only needed to find the index. The closing comment now says the disk has room and the server is back, to match the new step.

Some lines nearby are too long for the formatter: the step3 request in AStepSentAgainOffersTheNextStepOfTheSameRecord, the EXPECT_NE on "Report/Comment Successfully Added", and the umpire calls for step3 and stolen in APlayerLoggedInAgainAtAddDeathStillAddsTheDeath. I rewrap them with no change in meaning. The neighbouring sources get the same treatment, such as the using-list order, kMoreDeathsLine and FormMarks::use, so that the formatting pass stays clean.

The test should pin down four things. A cut at the first write leaves the database as it was. The page names the failure as "Nothing was stored." A later good post still acts once. A repeat of that post is answered with kGoOn rather than a second assassin.